When the player is already running and a second start is launched from a different folder, the second start hands over the relative file name unchanged. The running player then resolves it against its own folder and misses the file. A relative name should name the file in the folder where the later start was run, as a user typing in a shell expects.

Today a later start forwards its argument list to the running player byte for byte. A relative name like other.wav is therefore read in the first instance's working folder, which can differ from the one the user typed it in. The fix belongs on the sending side, because only the later start knows its own folder. Before handing over, it turns each file argument that names something in its current folder into an absolute path. Guessing on the receiving side is not an option. Switch arguments such as the value after -setvolume or -seekto stay as given even when a file of that name exists. The package after -installskin is the exception, since it is a file. After "--" every token counts as a file, including dashed ones. Absolute paths, URLs and names that exist nowhere pass through untouched. A trailing switch with nothing after it is left alone.

The end-to-end harness can only start programs in the work folder. Both ProgramRuns::Start and the fixture's Start need an optional folder that defaults to the work folder. The new test starts the first player in work/away, waits for the playlist-count message, then runs "-i other.wav" from the work folder. It checks that the second start exits with zero, the count reaches 1, and playback starts.